The pixel-limit test for pictures covers only a lying JPEG and a PNG bomb. It does not cover HEIC, the format phones use for photos. A HEIC file of a few kilobytes can declare a huge size, and nothing checks that such a file is refused before decoding. The test should cover a HEIC that declares 20000 by 20000 and confirm it is turned away at both angles.

The test PicturesAboveThePixelLimitAreRefusedBeforeDecoding writes a JPEG with a forged 60000 by 60000 header and a 16000 by 16000 PNG bomb. It then expects encodePictureSet to fail for each file at angles 0 and 90. HEIC never goes through that loop, so the pixel-limit guard for phone photos is untested. I want a real small HEIC whose declared size is rewritten. For that I pull in the phone-media test support: writeStoredPicture makes a 48 by 32 HEIC with no turn, and withHeifSize rewrites its declared dimensions to 20000 by 20000. The result goes into the loop beside the other two files.

Before the refusal check, I assert that pictureSize reads back exactly 20000 by 20000. This rules out a false pass: if the HEIF size was never rewritten or never read, encodePictureSet could still fail for some unrelated reason. It also proves the size comes from the header and not from decoding. If writing the small HEIC fails, the test stops there rather than going on to misleading results. Each file is still tried at 0 and 90 degrees.